On the game board, discs marking cells sometimes clip the grid lines. At some cell sizes and pixel ratios a disc's pixels land on a line. When a disc is drawn there, or drawn and then erased with the background colour, part of the line vanishes or is painted over. This happens at 100 % and at 200 %. The grid should stay intact and visible above every mark drawn after it until the board is cleared. A picture rendered afresh, for example for printing, should look the same as the screen.

Today Surface paints each operation straight into image_ in the order it arrives, and records it in drawn_ unless ForgetErased drops it. Render replays drawn_ in the same order. Nothing can stand above what comes later. A filled circle that overlaps a grid line therefore overwrites the line's pixels. Erasing the circle with BackColor takes those line pixels with it for good, because the line is never painted again.

I'll let callers mark drawing as "keep on top" with a public flag, KeepOnTop, copied into each Op as onTop. Redrawing the whole grid after every mark would work but costs too much. So I'll keep the on-top ops in their own list, each with a conservative pixel extent, plus the union of those extents. After a normal op is painted, if its extent meets that union, I repaint only the on-top ops that overlap it, clipped to the area. Lines need care. Repainting just a part has to match the whole line pixel for pixel, dash pattern included, or dotted lines would shift. Boxes whose inside wholly contains the area can be skipped. Text extents are guessed from font size, not measured, because the clock prints often. Clear resets all three structures. Render paints onTop_ once more after drawn_, so a fresh picture agrees with the screen.

The test should draw a dotted and a solid vertical line on top, then fill a circle reaching both. Every line pixel must be unchanged. Erasing the circle must restore the image exactly, and Render must equal Image(). It should run at ratio 1 and 2.